The widget name table `kFrameworkNameOrder` is laid out by hand in four columns with uneven padding, and it does not match how the formatter lays out the rest of the sources. Reformat it to the project's formatter output so that formatting checks pass and future edits do not create noise diffs.

Right now `kFrameworkNameOrder` lists the twenty framework widget names four per row, with hand-set padding that has already drifted. "radio_group_widget" spills past its column, and "transformation_widget" pushes its neighbours along. The other files in this sweep are being brought to formatter output: long string concatenations wrapped differently, aggregate initializers packed to a wider limit, trailing comments realigned. This table is simply the same kind of drift. I will not hand-tune the columns again. I will accept the formatter's packing, which at the wider column limit gives five names per row in four rows, aligned as columns.

The order and contents must stay exactly the same, because `RankOf` looks names up by their position in this array. Moving, dropping or duplicating an entry would silently change ranks. After reformatting, I will check that all twenty names appear in the same sequence. Nothing else depends on the layout, so the existing tests for ranking should keep passing, and no new test is needed.